The command-line tool misbehaves in several ways. Two backups into the same archive at once can silently lose one run's entries. Stopping a command with kill or a closed terminal exits with the same status as Ctrl+C, not the status the shell gives that signal. After an interruption the recorder is left in transfer mode, where it does not play. A dry run can take the recorder out of transfer mode even when it was already in it. A read-only archive gives a vague save error. Paths that are not UTF-8 are not found. Table columns misalign when names contain control characters. Shell completion has no reliable list of names to use.

Today `run()` leaves transfer mode only when `interrupted` is false. The reason was that after Ctrl+C the link might be gone and waiting on it would delay the exit. The result is that an interrupted backup leaves the recorder stuck. I want `run()` to always hand off to a single `releaseRecorder()`. One problem is the signal watcher thread. It calls `master->interrupt()` on the active master, so a later signal would cancel the very request that lets the recorder go. I add a `settling` flag and guard it with `interruptLock`. The watcher checks the flag under that lock before interrupting, and once `settling` is set it leaves the master alone. When the session was interrupted, the abort request is still pending and the frame engine may be mid-exchange. So I call `clearAbortRequest()` and `resetFrameEngine()` first, then make one `leaveTransferMode()` request.

A dry run should leave the recorder as it found it. `openRecorder` calls `ensureTransferMode()`, which hides whether the recorder was already in transfer mode. So for dry runs I record `session().inTransferMode()` beforehand in `m_wasInTransferMode`. `releaseRecorder` then skips the exit when the recorder was already in transfer mode.

For exit statuses, the signal handler now stores the first signal in `interruptSignal`, using compare-exchange so that the first signal wins. `interruptedExit()` returns 128 plus that signal and falls back to `ExitInterrupted` when the signal is unknown. SIGINT, SIGTERM and SIGHUP then give 130, 143 and 129, which is what the shell reports.

Backup loads the archive, reads the recorder for a long time, then saves. Another process doing the same in between would overwrite this backup's entries, or have its own overwritten by this one. I take an archive lock before the load and keep it through the save. I do not merely check before saving, because the loaded state is what goes stale. The lock has three outcomes. "Held" is refused as "in use by another program", with the holder's process id when one is known. "Failed" reports the lock's own reason. Both exit with `ExitBadFile`. I also split the save failure into a helper, `saveFailure`. A write-protected archive gets "is write-protected." with `ExitBadFile`. Any other failure keeps the existing "Failed to save… the file on disk was not changed." text with `ExitFailed`.

Paths: `QFileInfo::exists` goes through a QString, so a name that is not UTF-8 can end up looking for a file with replacement characters. I stat through `mzt::nativePath` bytes instead, both in `loadArchive` and for backup's `existed` check. Argument parsing elsewhere has to build the arguments from raw argv for this to hold end to end. `columns` measures cell width on the raw text, but on a terminal control characters are shown differently. When stdout is a tty I convert cells with `visibleControls` before measuring. That probably means taking the rows by value. For completion, `list` and the archive view get a names-only mode. It prints each name once, ends each with a NUL byte and writes it as native bytes. An unnamed file, whose name is the "(id N)" placeholder, is printed as its bare number.

Tests should pin down several things. A slow backup stopped by each of SIGINT, SIGTERM and SIGHUP should exit 130, 143 and 129, print only "Interrupted.", leave the archive byte-identical and leave no lock file beside it. A read-only archive should give code 6 and the write-protected message, even for root. A backup while another holder has the lock should give code 6 with the in-use reason. In each case the archive must stay unchanged.